Search decodes the whole document into memory before it can find anything, and decodes it all again after every edit. On a large style sheet this is slow even when the next match is a few lines away, and memory grows with the file. Going backwards is also weaker than going forwards: a match that spans more than one line break can be missed. I want search to find a nearby match at once, keep memory small whatever the document's size, and report the same matches in either direction. Regex, case, whole-word and CP932 behaviour must stay as it is.

Today `TDocumentSearch` holds one `TDecodedDocument` and fills it through `Read`. That sizes a `QString` to `GetTextLen()` units and decodes every row: one unit per character, a lead byte taking its trail byte from the same row, and each line break becoming "\n". It also keeps a wide-character bitmap and block offsets so it can map units back to text offsets. The search keeps `readFrom_`, `readRevision_` and `read_` so it decodes again only after `TEditorCore::Revision()` moves. So the first search costs a full pass and about two bytes of memory per byte of text, and every edit makes the next search pay it again. `FindPrevious` also admits that a backward search is cut at line ends.

I will decode a stretch of whole lines around the search point instead of the whole document. `TDecodedStretch::Read` takes a first row, the text offset where it starts, and two sizes. `ownBytes` is the lines the stretch owns and reports matches in. `moreBytes` is extra lines after those, so a multi-line match that starts in the own lines can still finish. The own part ends on a line boundary, and I keep that boundary as a unit, a row and an offset. Block offsets become relative to the stretch's start, so `OffsetOfUnit` adds the start offset and `UnitAtOffset` clamps to the stretch. The buffers keep their room between reads, so moving from one stretch to the next does not allocate each time. The size is a constructor argument, 1 << 20 by default, so tests can use stretches of a few bytes.

I prefer this to the alternatives the code already points at. A whole-document decode that is only updated where edits happen would still cost memory in proportion to the file. Matching line by line, as the backward search half does now, cannot handle "\n" or "\s" patterns. Since a stretch is cheap to rebuild, I drop the revision cache. That also lets `TEditorCore` lose its `revision_` counter and `Revision()`, as nothing else should need them; that still needs a check. A multi-line match can reach only into the lines after its stretch: at least one line, and about a sixteenth of a stretch. I will write that limit into the class comment.

Going forward, `FirstFrom` decodes from the logical line holding `from` and moves on stretch by stretch, keeping only matches that start in the own lines. Going backward, `LastBefore` picks a line start about one stretch earlier using `StretchStartBefore` and scans that stretch forward, keeping the last match that starts before the limit. It then steps back again until it reaches the stop. Both directions then see the same candidate matches, which removes the line-end caveat on `FindPrevious`.

The edges need care. Stretches must begin at logical lines, not rows, because a wrapped line spans several rows and a match may cross a wrap; `LineStartAt` and `LineEndRow` deal with that. Starting at a line start also means the character before a stretch is always a line break or the document's start, so whole-word boundaries behave as they do over the whole document. A lead byte at the end of a row still counts as one character on its own. In `RowBytes` the final "[EOF]" row adds no offset beyond its text. The lookahead rows may need more room than the first estimate, so the buffer grows as it goes. `ToOffsets` now takes the match itself.

The tests become parameterised on stretch size, running every case both at the editor's size and with tiny stretches whose edges land inside lines and matches. The new test should check that walking backwards from the end returns the same list as walking forwards, with and without whole word. It should include Japanese text next to a match, an empty line, and a long line. The test that a search sees the document after it changes must still pass now that there is no revision cache.